Every source file includes project headers by bare name, such as "WorkManager.h" or "StartFrm.h", so nothing shows which part of the program a header belongs to. The headers are being grouped into app, forms, core, workers and cli areas. Includes across the program, tools and tests should say which area each header comes from, while the build keeps working the same.

The main window source includes its own header and the forms, logging, message box and work manager headers by bare file name. It finds them only because every source directory sits on the include path. Once the headers are grouped by area, I want each include to name its area relative to the source root: app/KelmConverterMainWin.h, forms/StartFrm.h, core/Log.h, workers/WorkManager.h. Adding each new subfolder to the include path would compile too, but the origin of a header would stay hidden and same-named headers in different areas could clash. So I am qualifying the includes rather than widening the search path. The generated ui_KelmConverterMainWin.h stays unqualified because it comes out of the build directory.

The same rewrite has to reach the app, forms and workers sources, the CLI progress printer, the test helpers and tests, and the screenshot and bench tools. Test-local headers such as AppTestSupport.h, Wait.h, KelmWriter.h and Mp4Check.h keep their bare names. The build files probably need the source root on the include path, which I still have to check. Nothing in behaviour should change, so the real test is a clean build of every target plus the existing test suite passing unchanged.